The command-line parser's behaviour right next to separators and prefixes is not pinned down by any test. A later change could quietly alter how saved shortcuts and scripts are read. Tests should fix the current results for these edge cases.

The existing CommandLine tests cover ordinary options and round-tripping through joinCommandLine. They do not cover the spots where one separator meets another or a prefix meets a prefix. I want one table-driven test that feeds each line to ParseCommandLine with false, compares optionsOf against the expected list, and streams the line into the failure message so the failing case is obvious.

The cases are the edges I care about. A space followed by a comma yields an empty option between them, while a trailing comma adds nothing. Only one leading "-" or "/" is taken as the switch prefix, so "-/x" keeps "/x" as the name. An empty quoted value stays an empty value. Commas and spaces inside quotes stay in the value. A tab does not split a value. Surrounding blanks are trimmed and the name is lowercased, as "/HIDE" shows. These expectations should match what the parser does now; if one does not, I should look at the parser before touching the test.